Everything about a device's configuration lives inside the widget form today: filling it from a device record, the enable rules between fields, the hex checks and building the configuration command. None of it can be used or tested without building the two settings columns, and failures reach the action code as exceptions it has to sort by type. I want the configuration to stand on its own, with the form only showing it and reading the user's edits back. A record shown, sent to a device and shown again must still give the same command bytes, with or without the form.

Right now `Form` does two jobs at once. `devUpdateParama` writes a record into the widgets and reports step-1 failures itself, but throws anything later to the caller. `devGetParama` reads the widgets and builds the command text, throwing `InvalidValue` with a field name and a `Problem` when a value can't be sent. Eight change handlers such as `devWorkModeChange` and `checkDevGroupEnableChanged`, plus `enableStateRefresh`, apply the enable rules directly to widgets. The three `...ishex` methods check the hex fields. Even the state flags `fillComplete` and `userEdits` sit on `Fields`, next to the widgets. As a result, the only way to exercise a fill or a command is through a `BareForm`.

The root of the problem is that the model lives inside the widgets. I am moving the values, the enabled keys, the rules, the fill and the command into a configuration object in `config/deviceconfig.h`. That object reports through result values instead of throwing: a fill result with an optional failure, and a command result whose text is optional. `Form` keeps a `config::DeviceConfig model` and acts like a `QDataWidgetMapper`. Before each operation it calls `readWidgets`, and after it calls `writeWidgets`. `fillComplete`, `holdsEdits` and `markWritten` just forward to the model. `showRecord` replaces `devUpdateParama`. A broken basic value is still reported there with a line and a box, and the fill carries on. The method returns the reason the fill stopped early, if it did, and prints no line for that reason so the caller can word it. `configCommand` returns the `CommandResult` with its diagnostic lines already printed. `InvalidValue`, `fieldCaption` and `fieldOfKey` leave this header, so I need to check where they end up and who still calls them.

I considered keeping the exceptions and only pulling the code out, but that leaves the actions' `dynamic_cast` sorting in place. With plain results, each action can check `refusal` and `send` in order. It still catches `std::system_error` around the actual send, because the socket may refuse.

The builder has to follow. It becomes `form::Builder` and a friend, so it can reach `ruleEdited`, `hexFieldLeft` and `model.noteUserEdit()`. Choice options come from the key definitions through `config::findKey`. A pick or click connects to `ruleEdited` only when `DeviceConfig::hasRule(key)` is true, and focus-out connects to `hexFieldLeft` only for `isHexKey` fields. Keyed widgets no longer take their initial value or enabled state from the catalogue. They get both from the configuration once everything is built, which is easy to miss if `writeWidgets` doesn't run at the end of construction. The per-kind handler hooks in the builder go away. The actions read upgrade versions through `upgradeMajorText`, `upgradeMinorText` and `resetUpgradeVersions` instead of reaching into fields by name.

One edge case comes up here. A hex check can open a message box, and that box takes focus. The field then loses focus, which would start another check on the same field. A `hexCheckRunning` flag blocks that re-entry. The existing "no checks from now on" switch for window teardown should stay. I also need `noteEdits` to mark edits only on the user's own signals, because `writeWidgets` changes widgets too and must not set the edited flag.

For tests, the round-trip test should first run on the configuration alone:
- Fill a built-in record for each work mode and expect no failure and a complete fill.
- Build the command and feed it to the virtual device.
- Fill a fresh configuration from the device's new record and compare the command bytes.

Then a `BareForm` should show the same record, with `showRecord` returning nothing and the fill complete, and `configCommand` must give bytes equal to the configuration's own. That last check is what pins the binder to the model.